When I publish a puzzle and choose a kind such as PDF or ipuz in the save dialog, but type a name without an extension, the file comes out as a .QWL anyway. The published file should take the kind I picked unless I typed an extension myself.

Today ExportCommand passes whatever getSaveFileName returns straight to ExportPuzzle. The exported file's kind is read from its extension, so a bare name like "/p/orchard" becomes a .QWL no matter which filter was selected. The dialog can report the selected filter through its out-parameter, so I'll capture it. Then a small free function, PublishPath, declared in the header so a test can call it, appends the ".ext" from the filter's "*.ext" when the chosen name has none of the publish extensions. I'm checking against the known kinds (qwl, jpz, ipuz, pdf) case-insensitively rather than just "has any suffix", so a name like "mara.holt" still gets the extension.

Edge cases: an empty name (cancelled dialog) comes back unchanged. An explicitly typed kind such as "orchard.JPZ" wins over the filter. The filter's own case is kept, so "*.QWL" yields ".QWL". The test should cover each of these.